Several test files each carry their own identical copies of the file helpers fileBytes and writeFile, which read a file's bytes or write bytes and check the write. The copies can drift apart and make each fault test longer. One shared definition for all the tests is wanted.

Right now this test file, the settings-rewriter test and the reader test each define fileBytes and writeFile in an anonymous namespace. fileBytes returns the file's contents, or the marker "<missing>" when the file cannot be opened. writeFile opens the file with WriteOnly | Truncate, uses QVERIFY on the open and QCOMPARE on the count written. The copies are the same text repeated, so any fix to one has to be made by hand in all three. I'll move them into a single shared header, FaultFiles.h, include it at the top of each test, and delete the local copies. Copying them a fourth time, or putting them in one fixture such as ReaderFixture, would not reach every caller.

The shared versions must behave exactly as before. The "<missing>" marker has to stay the same because assertions probably compare against it. writeFile contains QVERIFY and QCOMPARE, which return from the enclosing function, so it has to stay a void function. Callers then need to check QTest::currentTestFailed() after calling it if they depend on the write having worked. I also need to check that the header adds no duplicate symbol when several test files are linked into one binary, so the definitions should be inline or static.